Models that the builder makes itself with "shape" (for example a textured crate given a size) do not get the same handling as models read from a file. When one is placed with a scale and no hand-written box, it should get a box worked out from its geometry, turned with the placement. It should also get its own scaled copy in the output folder that keeps its texture, just as imported models do.

Imported models already get this treatment. The existing test PlacesWithoutBoxFollowTheModelAndScalesMakeOneCopyEach covers a place line with no box, which takes its box from the model's bounds, and a scale, which writes one copy per scale with a suffixed name. Shapes probably miss out because that path starts from facts read out of a model file, and a shape has no file until the builder writes it. I would rather not give shapes a separate box formula worked out from their size. That would duplicate the rotation and scaling logic and could drift from what is actually written. The cleaner route is to build the shape's model facts in memory first, then send them through the same bounds, box and scaled-copy code that file models use. Then the box always matches the geometry, and the copy is written by the same writer.

The test should fix the whole chain for a crate 2 across and 2 high that sits on its origin with Z up. Placed with turn -90 0 0 and scale 2, its map line should name crate-2.3ds and carry the box -2 0 -2 to 2 4 2, which shows the Z-up shape standing upright. The written copy, read back with readModelFacts, should span -2 -2 0 to 2 2 4. It should also keep exactly one material with the texture map wall.bmp, so scaling does not drop the texture.